Reading the stored interface language selects the settings section and writes the profile file without batching, and restoring the player's section is repeated by hand here and in other callers. A look into the settings section should cost at most one save and always put the player's section back, even on early exit.

Today storedLanguage saves prfCurrent(), selects kPrfWindowSection, reads the "language" key and reselects the player, with no batch around it. Selecting a section rewrites its name key, so this probably saves once per select. languageChoose does the same dance inside a manual prfBeginBatch/prfCommitBatch. The score-table reader repeats it too, and the window-settings saver selects and batches but never reselects. The window saver even selects before it begins its batch. I want one RAII helper in the profile header, a PrfSectionScope that holds a PrfBatch, remembers the current section, selects the target and reselects the kept section in its destructor. The progress code's private ProfileBatch moves into that header as PrfBatch. Member order matters: batch_ must be declared before kept_ so that the batch begins before the select.

Edge cases: when no section was current, nothing is reselected, as before. The selection result is exposed through Selected(). A test should check that reading or choosing a language leaves the player's section current and that each call causes a single save.